GDI and the DirectDraw surfaces each describe pixel memory with their own struct, repeating pointer, size and pitch. Handing a surface to GDI means copying these fields one by one. Nothing checks that the bytes per pixel match the pixel format. The two layers should share one description of pixel memory, and a mismatched depth should be refused.

Today the GDI layer has its own pixel target: pixels, width, height, pitchBytes and format, plus an owner pointer and a row-preparation callback. Surface::GetDC builds one from its Raster and shape_ field by field. Bitmap::Target works out the pitch as width * 4 on its own. The owner is passed as const void*, even though preparing rows means calling Memory for writing. I want GDI's target to hold the shared memory view as a whole, with the pixel format and the row hook beside it. Then a surface can pass what Memory returns unchanged, and the owner can be a plain non-const pointer. I could keep the old struct and convert at each boundary, but that keeps the duplication this is meant to remove.

In this header, Bitmap::Target and DeviceContext::target switch to the new type, and the include changes with them. Callers then read pixels, size and pitch through the memory member, including BitBlt's clipping, CopyRows' same-buffer check and the pixel accessors. The view carries its own bytes per pixel, so a depth that disagrees with the format becomes possible. The usability check probably needs to reject that case; this still needs a look. The tests should pin down that CreateSurfaceDC returns null for no memory, zero height, a narrow pitch and a wrong depth. The guarded-buffer helpers need to build targets the new way.